Position and goal maps across the game and planner test and store cells as a bare literal 0 next to named codes like BOX and WALL. That hides what a cell means and invites mistakes. Every free cell should be written and compared by its name, FLOOR, with the same behaviour as today.

In Search, the box being examined is lifted off its cell by writing 0 into position. Each candidate cell t is accepted only when position[t] is 0 and its side is not yet in sideUnion. It is then marked BOX while SidesFrom runs and reset to 0 afterwards. Everywhere else in this function the cell codes have names: BOX is written, and the caller's maps hold FLOOR, BOX or WALL. The 0 is the only literal left, and it is the kind of spot where someone could later confuse "free" with "no bits set" in a bit-set grid. I'll use FLOOR for all three: the lift, the test and the restore.

This only holds if FLOOR really equals 0. The planner copies and the fills elsewhere probably still rely on zero-filled maps, so I need to confirm the constant's value in the cell-code header. The same swap belongs in the other map users and in the comments that describe the maps. A test should check that Search returns the same counts and leaves position unchanged afterwards.